In landscape, with the input panel raised, the model list is hard to use with the stylus. A tap on the list's border can land on a row nobody meant to pick. Names wider than a row are cut off with no hint that there is more text. The last model, the power model, should be reachable by scrolling and selectable, and long names should show that they are cut.

Today, listbox_on_lbutton_down sends taps on the scroll bar to listbox_scroll_bar_tap. Every other point goes to item_at with pt.y, and the result is checked only against count(*st). A point with a negative x or y sits on the border, not in the row area, yet it can still map to an index. So a tap meant for the edge of the control selects a row. I will return early when pt.x or pt.y is below zero, before item_at is called. That way the border never changes the selection, and the existing bound on count stays as it is.

In listbox_paint_items the full item text goes to draw_text_in_color, and any overflow is simply clipped. I will run the text through end_with_ellipsis first. It gets the row width less the 2-pixel left inset and dc_measure(dc), so the cut is measured with the font actually selected into the DC. That helper and the measurer probably need to exist or be checked elsewhere. The test should drive the rotated layout with the panel up. It should scroll once by repeated down-arrow taps and once by dragging the thumb to the end. Then it taps the last row, presses F1, and checks that the list still sits above the panel, that the "Input N:" window opens, and that modelId is MODEL_POWER_N.